The JSON that the fleet commands print does not tell each command's story exactly. Switching the interface reports a "verified" value for every reader, but switching verifies nothing, so scripts read a field that means nothing there. Also, when a known command fails before any reader is done, the document only carries an empty readers list for commands that work on readers, so consumers cannot count on that key. Each command's reader entries should carry only the fields that apply to it, and any failure of a known command should still include an empty readers list.

Today each `Fleet` carries two flags, `withChanged` and `withDifferences`, and `runFleet` passes both to `outcomeJson` for every reader. `withChanged` is documented as "entries carry changed and verified", so the two fields always travel together. That is right for write and apply, which verify what they wrote. It is wrong for setInterfaceCommand, which turns on `withChanged` only to report whether a reader switched, and so also emits a verified value it never checked. Diff sets only `withDifferences`. The coupling is the cause: there is no way to ask for changed without verified.

Adding a third bool would work but would grow the list of loose flags that each command has to set one by one. Instead I give the fleet a single `entries` member of an `EntryFields` type, probably holding changed, verified and differences in that order, and pass it whole to `outcomeJson`. Write becomes {true, true, false}, apply {true, true, true}, diff {false, false, true}, and set-interface {true, false, false}. Write, apply and diff keep the entries they had; only set-interface loses verified. The brace form depends on the field order, so the declaration of `EntryFields` should say plainly what each position means. `outcomeJson` changes its signature, so any other caller of it still needs a look.

In the same pass, `fail` stops checking whether the command works on readers. It now inserts an empty "readers" array whenever `invocation.command` is set, and its header comment says "when the command is known". An unknown command still gets no readers key. A test should pin down the keys of one entry per command: set-interface with changed and no verified, write with changed and verified and no differences, apply with all three, diff with differences only. It should also check that `fail` with --json for a known command that works on no readers still prints "readers": [].